When the machine stops while a memo or blob chain is being freed or grown, the side file can be left damaged. The free list may point into blocks still in use, or the header may count blocks that never reached the disk, and Open then refuses the file. Crash recovery should leave the file consistent, and a file damaged only by missing tail blocks should be usable again.

Today FreeChain writes the last block of the chain with its link to the old free head. It then sets nextFree to the chain's front and writes the header, with no sync between the two writes. The disk may reorder them. After a crash the header can then name the chain as the free head while that last block still holds its old content, so the free list runs into blocks in use. I add a SyncFile after the link write, setting kErrWrite on failure, so the header can only reach the disk after the link. A sync in WriteHeader would be broader than needed.

The second case is a header that ran ahead of a growing file. LacksBlocks should accept only a file that Open marked damaged for that reason alone. That means highest is below BlockLimit, nextFree is in 1..highest+1, and the file size is below (highest+1)*blockSize. TakeInBlocksPresent then takes highest from the whole blocks present. It empties the free list, clears damaged, and writes and syncs the header. A file with no whole blocks goes to ReportDamage. This is only sound if no record names a lost block. The table side must therefore sync new chains before writing records that name them, and run the repair at open when the table is writable. Tests should truncate a side file below the header's count, then check the counts after the repair, the empty free list, and that the file opens cleanly.